The bad-input robustness test for forward rules never runs the rule-matching path with malformed data. Matching a group built from invalid UTF-8, huge lines, empty input or embedded NULs against a hostile URL could crash or hang, and no test would catch it. Matching should be covered too, and the test should stay fast.

BadInputNeverCrashes sends each hostile input (invalid UTF-8, a huge line, the empty string, 65536 newlines, two NUL bytes) through importResult, RequestForwardTarget, forwardedPath and whistleLine. It never builds a ForwardRuleGroup from that input and matches against it, so firstForwardMatch is not exercised. Matching is probably the costliest step, since every parsed rule is compared against a URL. I want to wrap a call that uses a single group created with Uuid::random() and name "g", passing the input as both of the last two arguments, in errorOf. That way a thrown error counts as a valid outcome and only a crash or hang fails the test, matching how RequestForwardTarget is already handled.

The huge line holds hugeToken twice, and matching may scale with length, possibly worse than linear. To keep the run time reasonable I am cutting hugeToken from 1 << 20 to 1 << 18 characters. The tab run stays at 1 << 16. The importedEntry(hugeLine) check after the loop should still pass at the smaller size, but I need to confirm whatever it asserts does not rely on the old length.